Two network-lookup tests in this suite each open a window from the main frame in the same hand-written way: they write an ini pointing at the test keyserver with WKD off, wire the frame's commands, show the frame, trigger a named window action, wait for a subwindow, and take its widget. The copies make the tests longer and will drift as more such tests are added. The setup should be shared by the fixture, so each test only states which window it wants, and a test fails cleanly if no window appears.

Today TheKeyListPublishesAndRefreshes and AnUnknownSignerIsLookedUpFromTheVerdict both start with the same steps. Each writes "[Tolv]\nKeyserver=hkps://keys.example.net\nUseWKD=false\n" to AppConfig::instance().snapshot().IniPath, calls wireFrameCommands on a local MainFrame, shows it, triggers an action found by object name ("actionKeyList" or "actionDecodePGP"), asserts through waitFor that the MDI area has a subwindow, and casts the last subwindow's widget to the expected type. Only the action name and the target class differ.

I'll put a helper on the fixture next to the other setup helpers. It takes the frame by reference and the action name, does the config write, wiring, show and trigger, waits, and returns the last subwindow's widget as a plain QWidget pointer. Each caller then does its own qobject_cast. I keep the MainFrame in the test body rather than inside the fixture because its lifetime has to cover the whole test, and returning a reference from a helper-owned frame would muddy that. I also return QWidget* instead of templating on the window type. That keeps the helper simple, and the casts already sit at the call sites.

The catch is ASSERT_TRUE. A gtest fatal assertion only works in a function returning void, so the helper can't use it directly. Instead, when waitFor fails it returns nullptr, and the existing ASSERT_NE(list, nullptr) or ASSERT_NE(decode, nullptr) in each test catches it. qobject_cast of a null pointer gives null, so a timeout and a wrong widget type now both end up at that one check. The failure message loses some precision: it no longer says whether the wait timed out or the cast failed. I accept that for the shorter tests. The config is written before wireFrameCommands, as before, so probably whatever reads the keyserver setting sees the same values.

No production code changes, and no new test is needed. The two rewritten tests should behave as before: the key list still publishes and refreshes against the test keyserver, and the decode window still looks up the unknown signer. If other tests in the file open windows this way with the test keyserver, they are worth checking as later users of the helper.